The sarnlink command line speaks only English. The messages of init, genres and version are plain English strings built by concatenation, so a reader who uses another language gets no translation, even though other commands are moving to translatable messages. The version text is also spelled out in more than one place, so the `version` subcommand and `--version` could drift apart. These diary commands should say their messages through the translation mechanism, and `version` should print the same version string that `--version` gives.

At present the init action refuses with the database path concatenated onto "already exists; init never replaces a file" and reports "created an empty diary at" followed by the path. The genre listing refuses with "no diary database at" plus the path. Because the path is glued into the sentence, a translator never sees a whole sentence and cannot move the path within it. I am wrapping each message in Say with a {0} placeholder and filling the path in with Fill, the same pattern the copy and decode commands use for "no diary database at {0}" and "no file at {0}". Reusing those exact English strings keeps one catalogue entry per sentence. Lines that are a label and a number, like the "major", "minor" and "revision" lines, need no translation and stay as they are.

The version subcommand currently builds its first line from GetVersionMajor and GetVersionMinor, zero-padding a minor below 10. The `--version` flag uses its own literal, which is becoming kVersionText, so I am printing kVersionText here too. Then both forms give one string. The cost is that this first line no longer follows Information. A test should check that `sarnlink version` and `sarnlink --version` print the same first line. Another should check that init on an existing path, and genres on a missing database, still produce the same English text with the path in place.